The simulated backup program builds the file header it sends for each local item in two places. One is the item sender in the backup program. The other is a second run loop elsewhere. Both copy the same field-by-field mapping from a stat result. If someone changes one mapping, such as the size rule or the folder/file flag, the two paths can quietly start sending different headers for the same file. I want a single shared definition of how a local item becomes a header, so both paths always agree and tests can check the mapping directly.

Today `SendItem` fills a `ClProxyFileHeader` by hand from `struct stat`. It copies the name, mode, uid and gid. The size is `st_size` only for regular files and symlinks, and zero otherwise. The three timestamps are cast to `uint64_t`. The flag is 0x20 for a directory and 0x10 for everything else. The `Run` struct in another file repeats exactly these ten lines. Nothing ties the two copies together, so they can drift apart.

I'm moving the mapping into one free function in the `SimBackupProgram` namespace. It takes the client path and the stat result and returns the header. I'll declare it in the header next to `JobStart` so both callers can reach it. That header then needs `<sys/stat.h>` for `struct stat`. I'm not putting the helper inside `SendItem`'s file as a static, because the other caller needs it too. I'm also not folding it into the `Header(...)` message maker, because the two callers pass different extra fields (`VtlFields(1)` or nothing) and both only need the plain header value. The mapping itself stays the same; it just lives in one place.

The edge cases are the ones already in the logic. Directories and other special files get size 0, symlinks carry their link length as `st_size`, and only directories get 0x20. A test should call the helper on a stat result for a regular file, a directory and a symlink. It should check size, flag, name and the copied ids and times. A second test should confirm both send paths still put the same header on the wire.